Each small serializable value type, such as the status class here, hand-writes four near-identical overrides. Two encode and decode the binary form by field number, and two do the same for the text form by name. These repeat the same field list twice and can drift apart. Each type should state its fields once, so that binary and text serialization stay consistent and adding a field cannot miss one path.

Today ZxStatus derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. All four touch the single int code_, under field number 1 and text name "value". The same boilerplate appears in the time, address, job id, err, callback id, field and work id classes. Number and name are written in separate places, so a typo or a forgotten field in one path goes unnoticed. I will move ZxStatus onto a CRTP base, ZxRecord<ZxStatus>, from model/zx_record.h. The class then exposes a private constexpr fieldTable() returning a tuple of zxField(1, "value", &ZxStatus::code_), and befriends the base so it can reach it. I prefer a declarative table to a runtime registration list or macros, because it keeps the mapping checked at compile time, private, and next to the member. typeId and typeName stay as explicit overrides.

Other records embed a status as a plain value, so I also specialise ZxValueCodec<ZxStatus> to carry it as an int through code() and setCode(). The serial headers go away here and need checking wherever callers relied on them transitively. A test should round-trip a status through both the binary and text forms. It should confirm that field number 1 and the name "value" are unchanged on the wire, and that the default kNone survives.